The catalogue window's disc list gives no way to see which discs were registered from an image file, or where that file lives. A disc registered from an image shows in no drive, and its source is lost from view. The list should show that image file's path, with a tooltip saying the disc was registered from a disc image. Discs registered from a folder, or before discs had records, should show nothing there.

Today DiscListModel has columns for title, label, registrations, files, size, dates and drive. It only knows a disc's drive and its figures. The path a disc was registered from probably sits in figures.drive, and for an image that is a file path. I need a new column after DriveColumn that shows that path only when it names an image file. The image code already has a check, IsImageDrive, that probably tells such a path from a drive's by the file system's separator. So the model has to be given the separator. I'll pass it as a char to the constructor and not let the model reach into the platform itself.

CatalogWindow constructs the model, so it must pass session_.platform.files.separator(). It also needs narrower widths across seven set columns, and middle elision so a long path keeps its file name in view. The header array grows to "イメージファイル". The tooltip reads "ディスクイメージから登録: " followed by the path, and it must check that figures exist, since they arrive late. A test should register one disc from an image and one from a folder. It then checks column 7's header, that only the image disc's cell holds its path, that the tooltip ends with that path, and that the image disc's drive cell stays empty.